Repairing a dirty Fileblock with RebuildKeys can lose data. Today it cuts off any bytes after the last whole slot. It rebuilds the deleted-record chain only from each slot's first four bytes, so a record whose header got damaged is treated as free. It also refuses with 10215 when the data header's record size is wrong, even if the file is intact. The repair should keep every byte. Damaged records should be recovered where possible, and anything it cannot place should be copied aside to a file. Callers should be able to see what the repair found.

Right now RebuildKeys opens the data file, reads the header and fails with 10215 if the record size at offset 12 differs from recordSize. It then marks the file dirty and calls RebuildChain(*fb). That function truncates the file to whole slots and relinks the chain from each slot's first four bytes, where 0 means a stored record. Truncation throws away data. Any nonzero leading word makes a slot look deleted, even when the record is real and only its header was corrupted. The old index still knows which slots held records, and the old data header still knows the old chain, but neither is consulted.

My plan is to feed RebuildChain more evidence. Before the index files are overwritten, I read the slots the old index references in a helper, ReferencedSlots. It opens the old index read-only, steps every key and collects refs. It has to tolerate damage: each key gets its own TEngineFault catch, there is an outer catch that also covers bad_alloc, and the result is sorted and deduplicated. Afterward it must discard pages, clear Keys and close Ix. That way the later reopen of the index for writing starts clean. If indexCount is 0 or the index file is missing, it returns an empty list.

The header check also changes. Instead of failing outright on a wrong record size, I parse the old header with ParseOldDataHeader. I fail with 10215 only when the file is not a whole number of recordSize slots, or is smaller than one slot. In every other case I rewrite the header and record that in the report. I also want a judgement from the caller about whether a slot holds a record. So RebuildKeys gains a TSlotJudge parameter, defaulted to empty so existing callers still compile. RebuildChain takes the old header, the referenced slots, the judge and a report to fill. I considered keeping the check strict, but a lost header over intact slots is exactly what a repair should fix.

The report lives in a function-local static, exposed through LastRebuildReport(). It is reset at the start of every RebuildKeys call, so a failed rebuild never leaves a stale report behind. On success I move the filled report in. Header declaration, part of the header file, must document the new rules, and RebuildChain needs the new signature. The side-file writing sits in RebuildChain and must fsync before any slot changes.

Tests should cover several cases:
- a file with a trailing partial slot keeps its length and its tail in the side file;
- a slot with a garbage header that the old index references is taken back as a record;
- an unreferenced slot with a garbage link and a negative judge is set aside whole;
- a wrong record size over whole slots is rewritten;
- a non-whole file still fails with 10215;
- the report is cleared when a second rebuild fails early.